The converter's help text only describes converting a single PCX input to a single output. It says nothing about batch conversion into an output directory, a palette shared across many files, converting to an existing game palette, writing out the palette that was used, reserving palette entries, a transparent colour index, reading input names from a NUL-separated list, or progress reporting. Users cannot find these modes without reading the source. The help text should list each of these usages and options with a short explanation and a realistic example command, so people can discover and use them correctly.

Today usageText returns one usage line: options, -o OUT and a single IN. It is followed by the description of reducing IN to at most N colours and writing the smallest PCX, then the per-option list ending with "--". versionText and parseKey sit nearby. I am assuming the batch and palette modes exist in the parser, or are being added alongside this. So the help is the place users go to discover them, and it currently hides them completely.

My plan is to keep the original first line and add further synopsis lines beneath it, indented to line up with it. The new lines cover -outdir, -shared with -outdir, -shared with -palette-out only, -palette with either -o or -outdir, and the palette-checking form -palette P -palette-out Q. After the "--" line I add a separate section, headed by a sentence about sets of files and game palettes. That sentence notes that every output is 8-bit with a 256-entry palette at the end, because these modes differ from the "smallest PCX" promise above. Each option gets a description of one or two lines and an indented example, the way a man page does. I am not mixing these entries into the existing option list, because the existing list describes single-file behaviour.

Some details need to be stated exactly. -palette accepts an 8-bit PCX, or a PCX of 16 colours or fewer, plus JASC-PAL, GIMP .gpl, .act and raw VGA .pal. -palette-out writes .pal as JASC, not raw. -free A-B applies only with -palette and is still capped by -colors N. -transparent takes RRGGBB with an optional :I. It also catches alpha below 128, defaults to index 0 or to an .act file's own transparent index, and no other pixel gets that index. -files0-from takes NUL-terminated names, with '-' meaning stdin. -progress prints "palettrim-convert: 3/40 NAME"-style lines and doubles up under -shared -outdir because each file is read twice. I still need to check each of these claims against the real parser and writer, so the help does not promise behaviour the code lacks.

A test should pin down that --help output contains the new synopsis lines and the option names. In particular it should check the exact progress line format, since scripts may parse it. Any existing golden copy of the help text needs updating, and a README or man page that duplicates this text probably does too. I also need to confirm that the old first usage line is unchanged, so existing checks against it keep passing.